Rebuilding the chart from a long data log is slow. Each reading line costs several full passes over its text: getting the n-th value rescans the record from the beginning every time, so a record of k values is scanned about k times. Each barometer line also formats three pressure values through printf's "%.*f", and that cost adds up over a long log. The rebuild should read each record's values in a single pass and format fixed-decimal numbers more cheaply. The output must not change: the same numbers in the same order, with the same digits.

Today ExtractNumber(n, text) walks the text from the start. It splits it into runs of number characters. For each run it drops a trailing sign, exponent letter or dot, puts a "0" before a leading dot, removes a leading exponent letter, and counts the runs that ParseDecimal accepts until it reaches the n-th. A caller that wants every value of a record, like the chart rebuild plotting an "R:" reading's values, calls it once per value, and that costs quadratic work per line. I'll move the scan state (the view, the position, the reusable run buffer) into a small NumberReader whose Next() returns the next accepted number. ExtractNumber then becomes a loop that counts Next() calls up to n. That keeps the counting and the run cleanup in one place, so the reader and the indexed lookup cannot drift apart. Passing a resume offset into ExtractNumber would expose internals and still duplicate the cleanup rules. Next() has to keep the existing behaviour: it skips empty runs, steps past the separator, and returns nullopt at the end. Runs that ParseDecimal rejects are skipped without being counted.

For FormatFixed, std::to_chars with chars_format::fixed and a precision should give the same digits as "%.*f", at a fraction of the cost. I keep snprintf as the fallback for a negative precision, where printf's meaning differs, and for any to_chars error such as the buffer being too small. The file then needs <charconv> if it does not already include it.

The rebuild code elsewhere will call the reader and the split-out barometer helpers. Tests should check that reading with Next() gives the same sequence as ExtractNumber(1..k), including for "W4r", leading ".5", trailing "e" or "-", and text with no numbers. They should also check that FormatFixed matches snprintf for negatives, rounding cases like 0.05 with 1 decimal, large magnitudes, and decimals 0.